Dep2D currently holds both the chart's data and the session state: the current line and point, the modes, project flags, the spline point count and the grid. The task is to keep only document content in the saved document and move the transient session state elsewhere. This way the spline, project-loading and fuzz code can work on the document alone, and callers supply the session values they need.

The "Points on spline" command opens PointsOnSplineDialog bound to s.dep.SplineNumPoints. It then checks that count with checkResampleCount and warns when there are too many. After the split, SplineNumPoints is no longer a member of Dep2D. It lives in the session state reached as s.work, so both the dialog binding and the check have to read s.work.SplineNumPoints. Nothing else in this function changes: the warning text, the language argument and the early return on a rejected dialog all stay as they are.

I am moving the field rather than keeping a copy in the document. A copy would let the two values drift apart. It would also put a session-only setting into the document type, whose defaulted operator== compares every member. SPLINEINTERPOLATION now takes the line and the resample count explicitly, so resampleCurrentLine must pass s.work.CurLine and s.work.SplineNumPoints. CLEARPARAM has to reset the moved fields on s.work, and the ClearParam test should confirm that SplineNumPoints and the modes are reset there. The fuzz harness also needs updating so it sets s->work.